The parameter editor has no notion of whether the current values match the file on disk. After saving, undoing back to the saved state, or editing again, nothing can say whether there are unsaved changes. The editor should know when the values are clean and report changes to that.

At present TEditHistory wraps a QUndoStack, clears it when the document's list is replaced, and refreshes the undo and redo actions when keys change. Nothing tracks a save point, so the window cannot mark itself modified or warn before closing. TParameterDocument is also gaining a Save that writes the list back and leaves values and changed marks alone. That makes the question "does the file match?" separate from "are values changed from defaults?". QUndoStack already records a clean index and emits cleanChanged. It handles undoing back to the save point and redoing past it, so I expose isClean and setClean and forward the signal as Clean_Changed instead of keeping my own dirty flag.

Clear runs on List_Replaced. I still need to check that clearing the stack leaves it clean after a load. Callers must call Set_Clean after a successful Save and nowhere else. Tests should check that the history is clean after a load, dirty after an edit, clean after Set_Clean and after undoing back to the save point, dirty again after redoing, and that Clean_Changed fires on each of these transitions.